Values pasted while one language is active are not recognised as "not sampled" once the app runs in another language, because only the English "N/S" counts today. Every shipped language's not-sampled word should be recognised, taken from the catalogues themselves, so that results stay correct across languages.

Right now OtherNotSampledWords returns a static list holding only "N/S", with a comment claiming it is each offered language's word. That is wrong as soon as a catalogue uses a different word. A value pasted under one locale then goes unrecognised when calculation happens under another locale whose word differs. I want the list built from the real catalogues rather than written out by hand. I will keep it a function-local static, so it is read once.

To read the catalogues without disturbing the current language, I use a separate TTranslationFrm as the reader. I walk its LocaleList, load each locale by LocaleResName and fetch the TxtNS text. For the id, I take it from CatalogueTexts.def through the BRONTICA_TEXT macro inside a local namespace, so no number is written out here. If a catalogue throws BronticaError, I skip it. I also skip empty words and duplicates. The test should check that "N/S" comes from the shipped catalogues. It should also load a catalogue whose word is "N.P.", then paste "N/S" and "N.P.", and check that both are NotSampled and that the value is zero.